When the X display goes away while the program is writing to it, for example raising the game window as SDL's box closes, the broken pipe's signal kills the program silently. The program should instead report that the display was lost, naming it, just as it does when the loss is met by a read.

Right now EndWhenTheDisplayGoes, for the "x11" driver, records the program's pid and installs OnDisplayGone as Xlib's IO error handler. That covers losses Xlib meets by reading. If the first thing to touch the dead connection is a write, the kernel raises SIGPIPE. Under the default disposition that ends the process before Xlib ever sees the failed write, so the handler never gets to say anything. I want the write to fail with EPIPE instead, so Xlib gets its error and calls our handler. I am installing a do-nothing handler with SA_RESTART rather than SIG_IGN because an ignored disposition is inherited across exec, while a caught signal goes back to its default in any program we start. I only replace SIG_DFL. If whoever started us already chose something, such as ignoring it, I keep that.

The header comment needs a sentence about losses met by a write. The test runs in a death-test child. It calls EndWhenTheDisplayGoes("x11"), makes a socketpair, closes one end, and writes to the other. It expects write to return -1 with errno EPIPE and the child to exit 0, not to die by the signal.